The simulator always refuses when VPP is raised after VDD on a 62xA or 88x that runs from VDD on. Real silicon may behave the other way, and that question is still open. I want tallis-sim to take a `--sim-vpp-after-run` reading, either refused (the default) or enters, that reaches the simulated chip. Unknown values should be refused with a clear message, so both behaviours can be exercised.

MakeSimTarget already turns each textual reading into a validated value before building sim::ChipSettings. Config latches, the 87x EEPROM erase at config and VDD each get checked, and an unrecognised value sets `problem` and returns nullptr. The chip's behaviour when VPP comes after VDD has no input here yet, so every simulated chip gets whatever ChipSettings defaults to. I'll give it the same treatment as the other readings. I parse options.vppAfterRun through sim::VppAfterRunNamed, and an empty string stands in for "refused" so that leaving the option out keeps the default. The result is passed as ChipSettings::vppAfterRun. Handling the default by mapping empty to "refused" fits how the other readings are handled, and it means a bad value is refused instead of being quietly ignored.

The error text has to name the option and echo the bad value: "--sim-vpp-after-run must be refused or enters, got '…'". Other places need updating too: SimLaunchOptions gets the new field, the Qt LaunchOptions and parser need it, StartSimTarget passes it through, and the Win32 argument loop reads it. A test should check that "enters" reaches Chip().Settings().vppAfterRun, and that "sometimes" gives nullptr with that exact message.